When a game file is opened beneath the game folder by the walk, on a system without openat2, and the last name of the path is a symbolic link opened as a path, the walk opens the link and then reads where it leads as a separate step. If another program removes the link or puts something else under its name between those two steps, the open fails with a stale, meaningless errno, as though a file sat among the folders. The walk should instead deal with whatever the name stands for at that moment. Tests also need a dependable way to make this race happen.

Today WalkBeneath opens each name with O_NOFOLLOW. For the last name, with O_PATH asked for and the last link not kept, an open that succeeds can hand back the link itself; fstat shows S_ISLNK, the fd is closed, and the code goes on to ReadLinkAt to learn the target. The same ReadLinkAt path also serves the failed case, where the open returned ELOOP or ENOTDIR, and there a failed read honestly means "no link: a file among the folders", so restoring the saved errno and returning -1 is correct. In the first case, though, the saved errno comes after a successful open and says nothing, and a failed read only means the name changed underneath us.

I want to tell the two cases apart, so I keep whether the open succeeded in a flag, linkOpened. When the read fails after a failed open, nothing changes. When it fails after the link was opened, I push the name back onto the front of todo and let the loop take the step again, so the fresh openat decides what the name is now: a plain file, a folder, a new link, or nothing (ENOENT from the open itself). I could give up with ENOENT right away, but that would report a file as missing while it exists under the name, and retrying fits the loop, which already works by pushing names onto todo. A name that keeps flipping could spin forever, so I count retries apart from followed links and stop after more than kMaxLinksFollowed, reporting ENOENT, because the name never settled into something we could open. A separate counter keeps retries from eating the link budget that yields ELOOP.

Testing this needs the race on demand. I'll add test step hooks: an array of atomic function pointers indexed by TestStep, set through SetTestStepHook and run through RunTestStepHook, which loads with relaxed order and calls the hook if one is set. The declarations also name Open and CopyInPlace steps; the places that run those still need a look in their own files. In the walk I run the LinkRead hook right after closing the link's fd and before ReadLinkAt, passing the name, so a test can delete or swap the link at exactly that moment.

Tests, parameterised to force the walk with WalkBeneathForTest, should pin down that a link removed at LinkRead gives ENOENT instead of a stale errno, that a link replaced by a regular file opens that file, that a link replaced by another link is followed under the usual rules, and that a hook that keeps swapping the name ends with ENOENT rather than looping.